The dialog tests press buttons by calling the button's own click() directly. A button the user could not press, because it is disabled or not on screen, is then either clicked anyway or silently ignored, and the test carries on. Button presses in the tests should behave like a real user's press. A press on a button that cannot be pressed should make the test fail loudly.

Every test that drives a modal window finds a button with childOf and calls QAbstractButton::click() on it. This covers bbRestore, bbClose and bbOpenFolder in the backups window, and bbSave, bbCancel, bbImport, bCEdit and the tool buttons on fmTSForm elsewhere. That call does not check what a user would face. Qt ignores it on a disabled button, so a test that expects a save can end up measuring nothing. It still fires on a hidden button, so a layout mistake goes unnoticed. The backups test already asserts that bbRestore is disabled in one state, so enabled state clearly matters to these scenarios.

I want one shared test helper that takes the button. It should probably check that the button is visible and enabled, failing through QVERIFY-style reporting if not, and then press it. Every call site should go through it instead of calling ->click() directly. It has to accept QAbstractButton, because QToolButton is used too. Calls inside nested whenModalShown lambdas must also use it. The contacts test already calls setEnabled(true) on bCEdit before pressing it, so that press should still go ahead. I still need to look at whether any other press relies on a button that is off screen at that moment. The existing scenarios passing unchanged is the main evidence. A deliberately disabled press should be reported as a failure rather than a silent no-op.